The two-radio satellite work finds its "Radio de montée (Hamlib)..." menu entry by searching the main window for an object name string. If that name is wrong, or the entry is built under another name, the lookup finds nothing and gives no sign of it. The menu then fails without a word: clicking it does not open the uplink setup, and its check mark no longer shows whether two radios are in use. The work should be given the entry directly when it is created, so the link is visible and checked where the menu is built.

Today TwoRadioWork keeps a file-level name, kEntry, set to "Mnu_Transpondeurs_Radio_Montee". It calls window_.findChild<QAction *> with that name twice. The constructor uses it to connect the triggered signal to setUp, and choose uses it to set the check mark. Both calls depend on the object name matching a string no compiler checks. The one in choose also searches the window's children again on every choose. The same habit runs through the Hamlib menus, the rotor menus and the VFO entries, and those are moving to entries held by pointer as well.

I will add a QAction *entry parameter right after the window and store it as entry_. The constructor connects triggered only when entry_ is non-null, and choose sets the check mark only then. A null entry keeps the current behaviour when nothing is found: the work still chooses its device from the settings, and it simply has no menu to drive. That matters for tests that build the work without a menu. I could pass a bigger struct of entries, as the Hamlib and rotor menus do, but this class needs only one action, so a bare pointer is enough. The header needs a forward declaration of QAction, plus a comment saying which entry this is.

Every place that constructs TwoRadioWork must now pass the action, probably the main window's setup code and any tests, so those still need a look. A test should check that triggering the passed action reaches setUp, and that the action's check mark follows the stored "Deux Radios" setting together with a configured uplink model. It should also check that a null entry does no harm.